The design window repeats the same long reset steps in more than one place. "Clear setting" for the forward side and for the reverse side differ only in which pair of position fields they empty. "Clear_sequence" and "Close" mostly share one reset list. Because of this, any new field has to be added in several places, and the copies can drift apart without anyone noticing. Each shared reset should be written only once. Every difference that users can see today must stay exactly as it is, including what Close keeps, which detail buttons stay visible, and which messages appear.

At present clear_forward_setting and clear_reverse_setting each empty their own from/to bounds. Then both run the same sequence: they clear forward_region, reverse_region and both candidate lists, reset primer_pairs, and set conditions.confirmed to false. The only difference is which two strings get emptied. So one helper that takes those two strings by reference can hold the whole body, and each public method becomes a one-line call. I prefer passing the two strings to passing a forward/reverse flag, because the caller already names exactly what it means to clear.

Clear_sequence and Close are harder, because the differences between them are real. Both call reset_common and then mostly reset the same view fields: input box, batch box, original box and captions, tested pairs, quiet_start and filters_off, region frame and boxes, bounds, both regions, confirm button, option B explanation, progress bar, results button, and the conditions dialog. Clear_sequence also hides the detail buttons unconditionally, shows the length button, hides the clear-setting buttons, drops the confirmation and resets primer_millimolar. Close shows the goodbye message first. It hides the detail buttons only for plant variants and then hides the window. It never touches the length button, the clear-setting buttons, the confirmation or the concentration.

My plan is to move only the truly common part into one private reset. Each caller then adds its own extras after that reset. I need to check that the part of Clear_sequence's list I'm not looking at closely matches Close's list item for item. If the two lists differ anywhere, folding them together would quietly change behaviour. Moving detail_buttons_visible and the other extras to after the shared block reorders a few independent flag assignments. That is harmless, because none of the shared steps read those flags. Close must still show its message before resetting and still hide the window last. Comments should record the asymmetry, in particular that Close keeps the concentration and confirmation and that mammal windows keep their detail buttons, so that nobody later "fixes" it.

Both new helpers need declarations in the class header next to the other private members. The other edits going on at the same time follow the same de-duplication idea: the forward and reverse position reading in region_steps and number_checks, the shared pair filter in the run engines, and the result paths that the driver prints. They are not needed for this part, though.

Tests should check each visible difference on its own. For Clear_sequence, check that the length button is visible, the clear-setting and detail buttons are hidden, confirmed is false and primer_millimolar is empty. For Close on a mammal variant, check that the detail buttons and confirmation and concentration survive. For Close on a plant variant, check that the detail buttons are hidden, and in both cases that the window is hidden. Clearing the forward setting must leave the reverse bounds alone, and the reverse clear must leave the forward bounds alone. Both clears must still empty the regions, candidates and pairs and unconfirm the conditions.